The code reads the process's current directory in several places, and each place does it its own way. The file-type cache has a private getcwd loop. The files library has its own copy, which returns an empty string on failure. The scan tool asks Qt for the path. These copies differ in buffer size, in their limits and in what they return when the directory is gone. We want one shared way to get the current directory that handles any path length, gives a clear "no directory" answer when it has been removed, and is tested.

In this file, CurrentDirectory starts with a 256-byte buffer and doubles it on ERANGE with no upper limit. On any other error it returns "/", because the root carries the directory flag as well as any directory does. The files library has a near-identical private helper. That one starts at PATH_MAX, gives up past 1 << 20 bytes, and signals failure with an empty string. GetLongPath then has to test that string for emptiness. The scan tool's main goes through QDir::currentPath and QFile::encodeName instead. I want one public function in the files library, declared in its header, that returns std::optional<std::string>. Then "gone" is a real nothing rather than an empty string that could be mistaken for a path. I'll keep the existing loop with its PATH_MAX start and its 1 << 20 cap.

Each caller keeps its own fallback for the missing case. Here a small wrapper, CurrentDirectoryOrRoot, uses value_or("/"), so ExpandFileName and the directory TEntry behave as they do now. GetLongPath still throws EFileError when there is no directory. The scan tool falls back to an empty string. That lets it drop its Qt includes, and I'll also tidy its path copy into VectorToArray. The test should check three things. First, after chdir into a temporary directory, the function returns exactly that path. Second, after entering a tree deeper than PATH_MAX folder by folder, it returns the full folder path. Third, after the current directory is removed with rmdir, it returns nullopt. A guard should restore the working directory afterwards.